The stream manager holds its single mutex for the whole of every open, so the registered factories run under that lock. One slow factory, such as one opening a named pipe or a file on a network file system, stalls every other thread's opens through the manager. It also makes it awkward for a factory to add or remove factories while it runs. Opens should ask the factories that were registered when the open began, in order, and return the first stream any of them gives. No factory should hold up another thread's open.

Today every open on `CStreamManager` goes through the `firstAnswer` template. It takes a `CMutexGuard` on `mutex` and walks `factories`, calling the requested `IStreamFactory` member on each one until one returns a non-empty stream. The walk caps itself at both the starting count and the current count, so a factory that removes itself or others mid-walk shortens the loop rather than sending it past the end of the list. Because the guard covers the factory calls, opens through one manager are fully serialized. The header comment also has to warn that the process-wide object lock must never wait on the manager's mutex, because opens running under that mutex may create process-wide objects.

The fix I want is to hold the mutex only long enough to copy the list. I will take the guard, reserve a `std::vector<P<IStreamFactory>>` sized to `factories.getCount()`, push each entry, drop the guard, and then ask the copied factories in order. Holding `P` references in the copy keeps a factory alive even if another thread removes it mid-open. A recursive mutex or a reader–writer lock would still leave a slow factory blocking `AddFactory`/`RemoveFactory`, and a slow factory under a shared read lock could still starve writers. The copy is cheap next to opening a stream, so I prefer it.

Instead of rewriting nine near-identical overrides, I am collapsing the manager's surface to a single protected `TryOpen(uri, const StreamRequest&)` override. The request carries the stream kind, share mode, creation mode and deleteOnClose. `CStreamFactory::TryOpenKind` dispatches a request to the matching per-kind virtual on a given factory, so the manager can still ask each registered factory through its existing interface. That removes `firstAnswer` and the nine `TryOpen*Stream` overrides from the manager. `CDiskStreamFactory` moves to the same single override, choosing in/out/IO streams by comparing `request.kind` against `kSeekableIn` and `kSeekableOut`. That relies on the enumerators being declared in in/out/IO order, which I need to keep true. The base class's per-kind entry points and the throwing `Open*` variants probably now route through `TryOpen` too. I still need to check that they do, and that `CFileNotFoundError` is still raised when nothing answers.

The semantics change at the edges, and I want them stated. An open now sees exactly the factories registered when it began. A factory added during the open is not asked this time. A factory removed during the open may still be asked, since the copy holds it. The old index walk could skip the entry that slid into a removed slot, and the copy avoids that. The first non-empty answer still wins, and an empty result still comes back as `nullptr`.

The header comment changes to describe the new locking. The constructor comment no longer needs the argument about opens creating process-wide objects under the manager's mutex. It keeps the rule that the process-wide lock must never wait on it.

Tests should check that a factory blocking inside an open does not stop another thread's open through a different factory from finishing. A factory that removes itself, or adds another, during its own open should neither deadlock nor skip later factories. A factory added mid-open should only be asked on the next open. Order and first-answer behaviour, and the disk factory's mapping of each kind to the right stream class, should stay covered.